The trailing comments on the FunctionDef fields returns, doc, qualname, module and globals are padded with more spaces than the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The block should already match formatter output.

In FunctionDef, the trailing comments after returns, doc, qualname, module and globals all sit in one column, but that column is a few spaces further right than the formatter would put it. The formatter probably aligns consecutive trailing comments a fixed small gap past the longest declaration in the run. Here that is std::optional<std::string> doc;, and the current padding goes well past it. So anyone who runs the formatter on this file gets these five lines rewritten, which clutters reviews of unrelated work.

I'll shift all five comments left together to the column the formatter uses, keeping them aligned with each other. I won't reword any comment, and I won't touch the declarations or the block comment about captured values that follows. Nothing about behaviour or layout changes, so no test applies. The check is that running the formatter afterwards leaves this file unchanged.